When a compressed file made of many chunks is decompressed, every chunk goes through the same fixed sequence. Its streams are decoded side by side on the thread pool, and then its records are written out to the LAS file on the calling thread while the pool sits idle. For files with many chunks, that write step is dead time that adds up. The decoding of one chunk should overlap with writing out the records of the chunk before it. The output file must stay byte-for-byte the same, and the progress counting must not change.

Right now DecompressChunks loops over the chunk sizes. For each chunk it calls decoder.Decode into one shared ChunkColumns, updates the ratio, and then calls WriteChunk, which gathers pieces of kPiecePoints records from the columns into an appender. The write happens strictly after the decode, so the worker threads do nothing during it. I want the write of chunk k to run while chunk k+1 is being decoded. Decode now accepts a drain callback and promises three things: the callback runs alongside the streams, no row is restored into the columns until it finishes, and it has always run by the time Decode returns unless Decode throws. Because of that, I can keep the single shared ChunkColumns and skip double buffering, which would double the memory that SizeForLargest already reserves.

The catch is that WriteChunk reads cols.count, and Decode resizes the columns for the new chunk before the drain runs. So WriteChunk has to take the count of records to write as an explicit parameter. I keep an `unwritten` value that holds the previous chunk's count. A std::function wraps WriteChunk with that count, and I pass it only when `unwritten` is above zero, so the first chunk gets an empty function. After each Decode I set `unwritten = cols.count`. The last chunk has no successor to overlap with, so I write it after the loop. The ratio bookkeeping stays where it is.

A few edge cases need care. If the columns can't hold the new chunk without reallocating, Decode drains first. A fallback to stream-after-stream decoding also has to drain before any row is written. SetNumberOfPointRecords now runs before the previous chunk is written, so I still need to check whether the appender depends on it. The tests should confirm that the drain sees the previous chunk's columns intact, both at one thread and at two, for a slightly smaller next chunk and for a larger one. They should also confirm that multi-chunk files still decompress to the same output.